The device test file has drifted from what its opening comment says it covers, and its mipmap tests do the same work twice. One test checks that Trilinear averages a receding checker's distance to grey. The other sets the checker up again to check that magnified Trilinear matches Bilinear bit for bit and that a changed texture gets new mipmaps. The mipmap behaviour should be covered in one pass, the stencil-masking test should leave this file, and the header should name what the file actually covers. Failures should still show the far-row values.

Right now the file opens by listing presenting, the 16-bit framebuffer, lighting values and the stencil buffer. That matches `StencilMasksLaterDrawing`, but not the `Mipmaps` fixture, which has two tests of its own. `TrilinearAveragesTheDistanceAndKeepsTheForeground` loops over Bilinear and Trilinear, calls `UseChecker` and `DrawFloor`, and reads the spread of the far rows (0 to 4) and the near rows (60 to 64). `MagnifiedIsBilinearAndChangedTexturesAreRebuilt` loops over the same two filters and calls `UseChecker` again. It then draws a full-screen quad with texture coordinates up to 0.75, collects all 64 by 64 pixels per filter, and compares them. After that loop it draws a far quad repeating the texture 16 times to check that the mipmaps are rebuilt.

Both tests walk the same filter loop with the same checker setup, so I fold them into one test. Each pass sets up the checker, draws the floor, and checks the spreads. It then clears and draws the magnified quad into `magnified[trilinear]`. The changed-texture part stays after the loop, as it is now. I name the result `TrilinearAveragesOnlyTheDistanceAndFollowsChangedTextures`. Its comment joins the two old ones, so the promise that magnified Trilinear equals Bilinear stays written down.

The clear between the floor and the magnified quad is the main edge case. The floor now sits in the colour and depth buffers before the near quad is drawn. The near quad is at depth -1, and with depth testing on, leftover floor depths could reject some of its pixels. That would make the comparison depend on the floor, not the filters. So I call `m_Device.Clear(true, true, false)`, clearing colour and depth but not stencil, which nothing here uses. The quad spans -1 to 1 and covers every pixel, so the clear colour itself should not show. Both filters go through the identical sequence, so the comparison stays fair either way.

The far-row check used to branch: Trilinear needed `farLow >= 112` and `farHigh <= 144`, while Bilinear needed `farHigh - farLow > 150`. I write it as one `EXPECT_TRUE` that picks its condition from `trilinear`. A bare boolean would hide the numbers on failure, so I stream `farLow` and `farHigh` into the message. The near-row `EXPECT_GT(nearHigh - nearLow, 200)` stays for both filters. I also build the near quad once before the loop rather than inside the old second test. After the loop the last filter set is Trilinear, so the changed-texture check runs under Trilinear, as before, since the old second test also ended its loop on Trilinear.

I take `StencilMasksLaterDrawing` out of this file and change the header to name presenting, drawing threads, the 16-bit framebuffer, lighting values and mipmaps. Whether the stencil behaviour is covered elsewhere still needs a look before I drop it. Other test files are being merged in the same style, with combined tuple comparisons and joined tests, so this fits.

The merged test still has to pin down four things. Bilinear on the far rows keeps contrast above 150, while Trilinear stays between 112 and 144. The near rows keep more than 200 of contrast under both filters. Magnified output is identical between the filters for every pixel. Changing the texture after drawing rebuilds its mipmaps. If I forget to clear depth before the magnified draw, the pixel comparison could fail or pass for the wrong reason, so I will check the clear is there.